Today a SIGTERM or Ctrl+C that arrives while the engine is still starting up, after it has already begun changing the host (routes, DNS, crash-recovery files), kills the process on the spot and leaves those changes behind. That half-configured state is exactly what the signal handling should prevent. Wanted: once the engine makes its first host change, a signal lets the step under way finish, skips the rest of the start-up and undoes what was done. A signal before any host change should still end the engine at once, with the host untouched.

Right now the signals are only caught inside relay_until_end. It spawns the relay, then calls watch_sigterm and watch_sighup, and SIGINT is caught only when wait() begins. All of set_up_host, where routes, DNS and the recovery files get changed, runs with the default disposition. The current end-to-end test bakes that in: it sends SIGTERM once "智能路由：加载" is logged and expects the node route via the gateway, "nameserver 127.0.0.1" and the two recovery files to stay behind. That is the bug written down as a rule.

I'll move the catching into run_engine. It happens after the host lock is taken, because taking the lock changes nothing, and before set_up_host. A small catch_end_signals helper does it, using a watch_sigint() split out of wait(). EndWatch also gets signalled(), so the start-up can check between steps and go to the teardown instead of carrying on. I won't interrupt a step halfway; that would leave things worse than either finishing it or never starting it. Because wait() must still catch SIGINT when nothing has watched it yet, it does so only when SIGINT isn't watched already.

This test now has to cover the window before any host change. I'll start the host with "--write-delay-ms 600000" so the node holds every write. Then I wait for the "TLS 握手完成（SNI: …）" line, check that neither SIGTERM nor SIGINT is caught, send SIGTERM, and expect exit status 128 + SIGTERM with no tunnel or disconnect lines and a host state equal to before_. The other test file gets a PrivateHostE2e fixture for the mid-start-up cases, and the EndWatch unit test covers a signal seen before any relay exists.